The main window still owns everything itself. Its menu actions are public members that tests reach into directly, and the caption lists sit on the window. The commands that read and write caption list files therefore depend on widgets that are moving onto their own tab page. I want those File menu commands to work against the captions page. Reading a file that cannot be read must leave the lists, edits and remembered caption folder unchanged. Errors raised from any menu command should still be shown to the user, and tests should find menu actions by object name.

Today buildMenus creates each action through a small local helper. It stores the result in a public member such as cmOpenbuttonstyle, cmExit or About1, and connects triggered with a plain connect whose lambda wraps the handler in guard([&] { ... }). The homepage action is connected with a bare connect and no guard at all. The same file also holds exitProgram and showAbout, which have nothing to do with menu construction. The caption list commands are defined somewhere else and work on list widgets the window owns. With the captions moving onto their own page, this is the natural place for reading and writing caption lists, next to the menu entries that trigger them.

Error handling is shifting from a guard member function of the window to a guard_ object. That object holds the dialogs and can connect a signal so that a thrown error stops at the guard and is shown. I'll route every action that has a handler through guard_.connect, the homepage one included, so all menu handlers follow one path. The stored action members then have no reason to exist. The only remaining users were tests, and those can look actions up by object name, which the helper already sets. For the Quick Help entry I only need the returned pointer long enough to hide it. I keep the object names exactly as they are, because tests and possibly saved settings depend on them.

readCaptionsFromFile asks guard_.dialogs() for a file name, using a text-file filter, the "txt" default extension, and a start folder read from the ini under "CaptionDir". A cancelled dialog simply returns. The order of the steps matters. I read the whole file into local vectors first, so a file that fails to read throws before anything is touched: the page's lists, the edit fields and the stored folder all stay as they were. Only after a successful read do I replace the page's entries. I load the first entry into the edits only when both captions and file names are non-empty, so an empty or one-sided file never indexes into nothing. Then I remember the folder with folderPartOf and redraw the button.

writeCaptionsToFile works the same way. It takes a save name, writes the page's captions and file names, and records the folder only after the write returns, so a failed write does not move the remembered folder either. I considered having the page do its own file I/O, but the dialogs, the ini and the redraw belong to the window. Keeping the page limited to its entries keeps it simpler.

exitProgram and showAbout leave this file, and they still need definitions elsewhere in the window's code. I'll check that they land there and that the include of about_dialog.h is still needed here. The batch code must also stop calling loadEntry and selectEntry on the window and go through the captions page instead. The header has to drop the action members and gain captionsPage_ and guard_.

Tests should pin down that menu texts, shortcuts and Quick Help's hidden state are reachable by object name, and that triggering Quick Help shows nothing. Reading an unreadable caption file should show the error and leave the lists, edits and CaptionDir unchanged. A good read should fill the lists, load the first entry and store the folder. A cancelled dialog in either direction should change nothing. Finally, a guarded connection should keep showing errors on every trigger even after the guard object that made it is gone.